Fetching the rows of a defined query is slower than it should be, and it gets worse with large result sets and with two-table joins. Every fetch prepares its SQL statements again and builds each row as its own string. A join that follows a reference on the whole primary key of both tables, with all key columns but the last given, seeks into the second table once for every row. Fetches should become much faster. The bytes handed back must not change: the same rows, in the same order, with the same widths, cuts, blanks and Chr(1) endings, and the same errors.

Today `readRows` prepares a fresh `Statement` from `q.sql` on each first fetch. It then builds one `QString` per row in a `std::vector<QString>`. Every text value passes through `st.text()`, `datasets::leftWhole` and a `replace` of Chr(1), even plain ASCII. `fetchQuery` then concatenates the requested rows into another `QString` and pads it with `leftJustified`. Small helpers such as `tableColumns` and `hostBytesPerChar` also prepare their statements on every call. That means a lot of allocation and copying per row, plus repeated preparation. For a join, SQLite does a lookup in the second table for each row of the first.

I'll keep the rows in one `char16_t` block per cursor, with a vector of row end offsets. A fetch then becomes a single copy of a contiguous slice into a buffer-sized string, with any leftover space filled with blanks. The writing of values moves into shared helpers. Integers are formatted with `to_chars` and refused when longer than their field. Text takes a byte-by-byte path when it is all ASCII and falls back to `leftWhole` whenever it holds a byte beyond ASCII. Chr(1) is still turned into a blank, and host-text fields still end at a Chr(1). For preparation, I'll add a per-session cache of finished statements, keyed by SQL and capped in size. A scoped handle returns each statement to the cache after a reset. The cache has to empty when the session is cleared and close when the connection closes, which is why the `SQLITE_TRACE_CLOSE` callback must close it too. The handle's destructor must also check that the session map still exists, because it can run during shutdown.

For the join I could try to coax SQLite with indexes or hints. Instead I'll read it myself as two scans merged in key order, since the conditions that make this correct are checkable up front in `checkQuery`. Both tables must have exactly the reference's columns as their primary key, in order. The last key column must be an integer. The match index must start with the other key columns, and all of them must be given. Each table's selected columns must form one contiguous run. Each scan selects its run, then the rowid, the last key column and, if the order column lives in that table, that column, ordered by the last key. Under those conditions each row has at most one partner, so a merge join gives exactly the inner join's rows.

The edge cases decide when to give up. A scan aborts when a key or order value is not an integer, or when the keys are not strictly increasing. In that case the block is cleared and the plain SQL path runs, so nothing wrong is ever returned. Pairs are sorted by the order value, then by t0's rowid, then by t1's rowid. This should match how the join's own SQL breaks ties, since that SQL also carries the rowids, but I need to confirm it against its ORDER BY. A value too wide for its field is recorded per scanned row and reported only if that row gets paired, so unpaired rows cannot cause a spurious error. Rows are emitted with whichever table's run comes first in the select.

The header needs the matched-join description in `CheckedQuery`, the block and row ends in `QueryCursor`, and the statement cache in the session. The query checker needs to remember which reference it resolved.

A test should compare a matched join's fetched rows against running `checked->sql` directly. The comparison should include unpaired rows, ties in the order column and rows of other forms. A second test should pin down the row layout: texts beyond ASCII cut at their width, a Chr(1) inside a host text shown as a blank, and host texts ending in Chr(1).